In the help-topics test, two unbraced `if` statements guard GoogleTest `EXPECT_TRUE` assertions, and one of them spans several lines. This is easy to misread and may draw dangling-else or brace-style warnings. I want both bodies clearly delimited, with the test behaving exactly as before.

The test scans source files for topic names. When a file contains `QDialogButtonBox::Help`, it expects a `setHelpTopic(L"` call. Later, for each manual link with a fragment, it checks `pageHasId` for the target. Both checks are single `EXPECT_TRUE` statements under a bare `if`. `EXPECT_TRUE` is a macro that probably expands to its own if/else-like construct with a streamed message tail. Putting it unbraced under another `if` invites dangling-else or brace-style warnings, depending on compiler and tooling. The second check also continues its `<<` message onto a second line. That makes it look as if the indented `++links;` below might belong to the condition, although it does not.

I am only adding braces around the two bodies, not restructuring the checks, for example into `ASSERT` or early `continue`. The conditions, messages and counting stay the same. `++links` stays outside the braces, so every link is still counted whether or not it has a fragment. No new test is needed. The existing test should still build cleanly and report the same failures as before.